When the page-mapped arrays have a size that is not a multiple of the 2 MiB huge page, their last partial chunk ends up on small pages. Under a shadow-paging hypervisor each of those small pages traps on first touch, even after prefaulting. Such allocations should instead span whole huge pages wherever that costs little extra memory.

Today MapPages maps the requested size plus one HugePage of padding so that the start can be aligned to a huge-page boundary. A size that is not a multiple of HugePage therefore leaves a sub-2 MiB tail, and that tail can only be backed by small pages. Rounding every mapping up to a whole huge page would waste close to 2 MiB on allocations only a little above the map threshold. So I round up only when the added slack is at most an eighth of the requested size, that is when (whole − bytes) × 8 ≤ bytes; otherwise I keep the exact size. The host buffer in the other file gets the same helper and rule, so the two stay consistent. Rounding can add up to HugePage − 1 bytes on top of the padding, so the overflow guard tightens from SIZE_MAX − HugePage to SIZE_MAX − 2 × HugePage.

UnmapPages has to free exactly what was mapped. It recomputes MappedSize from the requested size, which only works if every caller passes the original request; PageArray probably does, but I still need to check. The rest of MapPages, such as any madvise call or alignment trim, now works on the rounded size and needs a read to confirm it behaves correctly. Tests should cover three cases: an exact multiple of HugePage stays as it is, a size just over a large multiple gets rounded, and a small size whose rounding would exceed an eighth stays exact. Each case should map and then unmap cleanly.